Early alarms on repeating schedule items do not ring when their lead time reaches back before the day of the occurrence. A weekly Monday item set to "1 day before", or a daily 00:30 item set to "60 minutes before", stays silent. Such alarms should ring at their own moment, including across midnight, month ends and year ends. The probe tool should also be able to report which items are due at a given minute, so this can be checked from the command line.

Today CheckAlarms advances a repeating item only once today reaches its NextDate. It then asks AlarmState about today. An occurrence tomorrow whose alarm falls today is therefore never found due. The item still points at an occurrence that is over, or at one whose day lies ahead. I considered asking AlarmState about each of the next few days, but that duplicates occurrence logic. Instead, once the current occurrence's alarm base time has passed and the item has a lead, I look at the next occurrence after NextDate. If the current moment is past that occurrence's AlarmMoment, I advance the item to it. For the due check, a repeating item whose NextDate lies after today is asked about NextDate rather than today.

Edge cases are the leap day to March 1, April 30 to May 1, and a year end. A daily 00:30 item rings at 23:30 every night. I'll document the broader behaviour in the header comment. The schedule probe gets a `due FILE.sch YYYY-MM-DDTHH:MM` command. It fixes the clock, loads the file, runs CheckAlarms and prints the subjects in DueList. It rejects a day without a time and 24:00. The probe test pins the minute boundaries: 23:29 gives nothing and 23:30 gives the nightly item, across a month end too, and midnight before Monday gives both items.